The Black–Karasinski parameter set's validation checks only that the levels and their dates have the same count. It still accepts non-finite level values and badly formed date grids. It should reject them the same way the other short-rate and HJM parameter sets now do, so that bad inputs fail at validation rather than deep inside a model.

Today parameter_black_karasinski::validate ends with a QAVREK_CHECK_AT that only compares levels_parameter_.size() with levels_parameter_dates_.size(). Nothing looks at the values or the dates themselves. The sibling parameter sets (Markovian HJM, Cheyette, lognormal, extended CIR) now route their value, date and correlation checks through the shared parameter_checks helpers. Black–Karasinski should do the same rather than grow its own loop, which would drift from the others. So I include parameter_checks.h and call check_values on the levels and check_dates on the level dates, labelled "levels" and "levels dates" so the failure message names the field.

I keep the size check first, so a mismatch still reports at line 159 as before. What check_dates counts as ill-formed (probably unordered or duplicate dates) depends on the helper, and I still need to confirm that. A test should pin down three things: a NaN or infinite level is rejected, a bad date grid is rejected, and a well-formed set still validates.